The noise-block tests, like the option-line, keyword and network-type tests, build their input through a helper that lives in a Touchstone-specific fixture header beside the tests. That helper is moving into a shared test-support location under a name that is not tied to one file format, and the old header is going away. These tests must compile against the helper's new home and name. They should keep checking exactly what they check today: point counts, noise point counts, converted values, warnings and refusal messages.

Each test here builds a `TouchstoneRead` from a file name and a text body. It asserts `opened()`, streams `errors` when that fails, and then inspects `data` (`pointCount`, `noisePointCount`, `hasNoise`, `noiseFrequencies`), calls `names()` and `sample(name, index)`, or, for a refused file, compares `result` and `errors` against `refusal(message)`. The type comes from "touchstone_fixture.h". The sibling test files for option lines, keyword files and network-type conversion depend on it in the same way.

The helper is being rehoused as `OpenedText` in "support/opened_text.h". Probably this is so that tests outside the Touchstone reader can share it, and so the name says what it does: open a piece of text as a file and capture the outcome. The old header is going away, so this file has to follow. Keeping a compatibility alias under the old name would add a second spelling for one thing, and every caller is already changing with it. A direct rename is cleaner.

The work in this file is mechanical. I replace the include and change every construction from `TouchstoneRead read(...)` to `OpenedText read(...)`. That covers the plain `TEST`s and the parameterised `FallingFrequencyTest`, which takes its file name and text from `GetParam()`. I leave untouched the test bodies, the `kThreePoints` and `kNoiseLine` constants, the `countOf` helper and every expectation. What is being tested does not change, only the helper's name. The interface these tests use is `opened`, `errors`, `data`, `result`, `names`, `sample` and `refusal`, and the new helper needs to keep all of it under the same names and meanings. If any member was renamed along the way, it would surface here as a compile error rather than a silent change, which is what I want.

A few constructions span two lines. The continuation line was indented to line up with the old, longer type name, and it now sits a few columns off. It still compiles, so I leave the whitespace alone rather than mix reformatting into a rename; a formatter pass can tidy it later. I also need to keep the string concatenation exactly as it is. Several tests depend on precise byte layout, such as the blank line that ends a block, the comment that cuts a point short, and the drop in frequency in the middle of a line. A careless edit to the argument text would change what is being tested.

Outside this file, the other test files that included the old fixture need the same include swap and rename. The keyword-file tests also pick up a second support header and the `<algorithm>` and `<cmath>` includes. The build description for the test target probably needs the new support directory on its include path and the new source, if the helper has one, listed where the old fixture was. I should grep for any remaining reference to `TouchstoneRead` or "touchstone_fixture.h" so that nothing is left pointing at a header that no longer exists.

No new test is called for, because the change adds no behaviour. The existing suite is the check. Every noise-block case should build and pass with the same expectations: three noise points giving the available-gain names, fewer noise points giving none, Rn scaled by the first terminal impedance, and GammaOpt read as magnitude and angle whatever the format. The refusal for a drop before any point should still produce "There is no data values." through `refusal`.